The address-allocation code looks up the live server settings in the middle of a request. It reads the server's own address there, and probably the lease time when it records a lease. If the settings are reloaded while a request is being handled, the choice of address and the lease that gets recorded can follow different settings from the reply the client receives. Each request should use one consistent set of settings from start to finish. The lease and reservation code should also stop depending on the settings module and take what it needs from the caller.

Today SuggestAddress, CheckRequestedAddress and FindSpareAddress each take a host name, an identifier length and an identifier pointer. Each begins by replacing a null host name with "". CheckRequestedAddress and FindSpareAddress also call CurrentSettings()->serverAddress themselves. In CheckRequestedAddress that value is probably what keeps the server's own address from being handed out. SuggestAddress falls through to FindSpareAddress, so one suggestion reads the live settings at a point the caller does not control. Per its header comment, AddLease also has no lease-time input, so it must be finding the lease time some other way, probably from the live settings too.

That is the root of the inconsistency. The request handler presumably takes a snapshot of the settings to build its reply. The lease code then reads the settings again, a little later and possibly after a reload. My fix is to pass the values in. The server address becomes an explicit parameter of SuggestAddress, CheckRequestedAddress and FindSpareAddress. AddLease takes a leaseTime, with a new UNLIMITED_LEASE_TIME value (all ones) meaning the lease never expires. BoundLeaseExpiry already maps the lease time to NEVER_EXPIRES, so AddLease can use it. With that, the lease translation units no longer need config/server_settings.h.

The other option the code suggests is for the lease module to hold its own settings snapshot per call. That keeps the module tied to the settings module and still gives two readers. The caller already holds the right snapshot, so handing over plain values is simpler and easier to test.

While I am changing these signatures, I am also bundling the host name, identifier bytes and length into one identity value. The three always travel together through SuggestAddress, CheckActiveLeases, CheckActiveLeasesOnSegment, CheckReservations, ReservedAddressOf and AppendClientLease. Spreading them out invites mixing up argument order. Log lines can then use one FormatClientId overload on the identity, so the byte-pointer version goes away. The edge case is the null host name. Every function now uses client.hostName directly, with no null check. So the identity must guarantee a non-null string when it is built, and I need to check how its constructor or its callers ensure that. Anything else that still calls FormatClientId(bytes, length) needs a look too.

The rest follows from that. The lease and reservation headers get the new declarations. FindActiveLease takes the identity. The request-handling callers of SuggestAddress, CheckRequestedAddress and AddLease must build the identity and pass serverAddress and the lease time from the snapshot they answered with. Everything else should behave as before. Requested addresses of 0 and 255.255.255.255 are still refused. An own lease on the segment is still reused with its offer hold extended. Log formats stay the same.

Tests should pin the following down. First, CheckRequestedAddress and FindSpareAddress respect the server address passed in, even when it differs from the current global settings. Second, AddLease with UNLIMITED_LEASE_TIME records NEVER_EXPIRES, and a finite time gives an expiry that far ahead. Third, an identity built from a missing host name behaves like an empty name for reservations and active-lease lookups. Fourth, the reservation match and the CheckActiveLeases log text produce the same identifier string as before.